Tests can't currently get workbooks whose formula cells carry stored results. openpyxl writes formulas without results, and the only LibreOffice helper gives back a sheet's CSV. We need test workbooks saved by LibreOffice as .xls and .xlsx, formulas calculated. That lets us check that imports read formula results and refuse error values.

Today calcShownCells runs soffice headless, with its own temporary profile, in a new session so that a hang can be killed as a group. It converts a single workbook to UTF-8 CSV in its own temporary directory, then reads the rows back. The soffice invocation is fixed to CSV and one file, so a test wanting an .xls or .xlsx with cached formula results has no way to get one. I'll pull the invocation out into a general converter. It takes several workbooks, a --convert-to format and an outDir. It returns the converted paths in order, each built from the workbook's base name plus the part of the format before the first colon. The caller must pick an outDir different from the workbooks' own folder, otherwise an .xlsx would be converted onto itself.

The converter returns nullopt when soffice is missing so tests can skip. When any expected output is missing it adds a failure and returns an empty list. calcShownCells becomes a thin wrapper over it that maps an empty list to no rows. Converting several files in one soffice call saves startup time. New tests in other files should check formula results, including long texts, dates, booleans and empty strings. They should also check refusals that name the cell, for error values and for formulas saved without results.